Opening an existing database path that points to a zero-byte file currently succeeds quietly. SQLite treats the empty file as a fresh database, and we then write our own content into it. Opening without the create option should fail with a clear error saying the file is empty and not a database. That way a truncated or wrong file is reported instead of being silently filled.

In Engine::Impl the open path builds flags from SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE only when create is set, and calls core::createOwnerOnlyFile when creating. When create is false, SQLite still accepts a zero-length file without complaint, because to SQLite an empty file is simply an empty database. Our later setup then probably initialises it as if it were new. A truncated or placeholder file therefore ends up as a valid-looking store and its emptiness is hidden. Relying on SQLITE_OPEN_CREATE being absent does not help, because that flag only matters when the file is missing.

So in the non-create branch, before sqlite3_open_v2, I check QFileInfo(file).isFile() with size() == 0 and throw DatabaseError naming the path. Requiring isFile leaves a missing path to the normal SQLite open error, which already exists. The create path is untouched. Tests should cover three cases: opening an empty file without create throws and leaves the file at zero bytes, opening a missing file without create still fails as before, and opening with create still works.